When opening the port or a transaction fails, the link only gives a one-line message for a person. Callers cannot tell what kind of failure it was without parsing that text. They need to know whether the serial port does not exist, access was denied, a TCP connection was refused, the host was unreachable, the device gave no answer, the reply failed its checksum, or the port went away mid-session. After a lost port, a later command just says "the port is not open", the same as if it had never been opened. I want each failure classified, and a lost port to stay visible until the next open, so the UI can react properly.

Today `lastError_` is the only record of a failure. `OpenPort` hands a pointer to it to `channel->open` and returns false. `transact` writes fixed strings for a second concurrent transaction, a closed port, and over-long command text. `onLimit` and `onLost` write their own text, but only while `waiting_` is set. One path sets nothing at all. If `collector_` is incomplete and neither callback ran, `transact` returns false with `lastError_` still cleared from the start of the transaction. And once `onLost` fires, the channel is no longer open, so `channel_` is dropped. The next `transact` then reports "the port is not open", and nothing is left to show that the port was actually lost.

I will add a `LinkFault` kind next to the text and route every transaction failure through one helper, `fail(fault, why)`, so the two can never disagree. The alternative the code invites is letting callers match on `lastError_`. That ties them to wording that already mixes in port names, timeouts and errorString() output, so it is not something to build on. `lastFault_` is reset to None at the start of `OpenPort` and again just before a transaction waits, so after a success it reads None. The incomplete-reply branch uses NoAnswer only when nothing more specific was recorded. That keeps the Lost fault from `onLost` and the timeout text from `onLimit`, and it closes the silent gap. A lost port gets its own `portLost_` flag. It is set in `onLost` even when no transaction is waiting, because an adapter can vanish between commands. It is cleared only in `OpenPort`. While it is set and the port is closed, `transact` reports Lost instead of NotOpen.

The finer classification of open failures belongs to the channels. So `Channel::open` gains a `LinkFault*` out-parameter that defaults to null. `SerialChannel` maps DeviceNotFoundError to NoSuchPort and PermissionError to NoAccess. `TcpChannel` maps a refused connection to Refused, and timeout, network and host-not-found errors to Unreachable. Its address and port parsing failures become Other. In `OpenPort` the local fault starts as Other, so a channel that never fills it in still yields a non-None fault on failure. Any other `Channel` subclasses, probably test fakes among them, need the new signature too. The header gets `lastFault()` and `portLost()` accessors and includes the new fault header.

Two edge cases need care. A checksum failure still stores `replyText_` before failing, and that stays as it is, now with BadCheck. The over-long text message keeps its limits per frame style.

Tests should pin the following:
- Each open failure maps to its kind: a missing serial device, a denied one, a refused TCP connection, an unreachable host, a malformed IP.
- A command sent before any open gives NotOpen.
- Text over the limit gives BadRequest.
- A timeout gives NoAnswer.
- A corrupted reply gives BadCheck.
- A success resets the fault to None.
- For a lost port: drop the peer while idle, and check that `portLost()` is true and the next command reports Lost. Then reopen, and check that both the flag and the fault clear.